Today there is no quick way to confirm that an installation of the program starts up correctly without someone watching the screen. We want a non-interactive startup check. When the environment variable ARDENO_VERIFICAR_INICIO is set, the program should come up as usual. Once the main window is shown, it should print the window's caption to standard output and exit on its own. That output shows the configuration was read and every connection opened.

Right now runArdeno builds the main product form and wires the single-instance guard so it brings that form to the front. It then calls showMaximized and goes into QApplication::exec. From there it only ends when a user closes it, so an installer or script cannot tell whether startup worked. Reaching the point where the window is maximized already means the configuration loaded and the connections opened. That makes it the natural place to signal success. The form's windowTitle is a cheap, visible sign that it is the right window.

I gate this on qEnvironmentVariableIsSet, so normal launches behave exactly as before. A command-line switch would run into the existing argument handling. I schedule the work with a zero-delay QTimer::singleShot tied to the form instead of quitting right away. That lets the event loop actually start and process the pending show before the title is printed and QApplication::quit runs.

stdout has to be flushed explicitly. Otherwise buffered output could be lost when the process exits, especially when stdout is piped.

A test should set the variable and launch the program. It should check that the process exits on its own with a success status, and that stdout holds the expected caption on one line. Without the variable, the program should keep running.